The settings page has two gaps. First, the capture port box accepts typed text, but typing a port that isn't listed, such as "com9", and pressing Return or leaving the box does not reliably become the chosen timer port the way picking from the list does. A name that matches no port should close the timer port quietly, without an error dialog. Second, the board area lacks the board's own options: rank display machine (VORN/SEIKO), number of Now boards (1–3), rank display by class or all together, and a "Rank 表示" checkbox. These should appear with their usual defaults.

Right now both port boxes, Cbxcomm1 and Cbxcomm2, are editable, and the only reaction is to QComboBox::activated, which passes the combo's own index and item text to ports.setCbxcomm1 or setCbxcomm2. That fits a choice from the list. A typed entry is another matter. With the default insert policy, Qt probably adds the typed text to the combo's own item list on Return. Then the combo's list no longer matches ports.items(), and the index handed on may point at nothing in PortSettings. Leaving the field without pressing Return triggers nothing at all.

So I set both boxes to QComboBox::NoInsert, which keeps the widget's list exactly what PortSettings shows. For Cbxcomm1 I also listen to the line edit's editingFinished, which fires on Return and on focus loss. I trim and upper-case the text so "com9" matches the "COM9" form. I look it up in ports.items() and call setCbxcomm1 with that index, which may be -1 for an unlisted name, plus the text. I could have reused the activated path, but that only speaks in combo indices and never sees free text. Going through setCbxcomm1 keeps the port open/close logic in one place.

The main edge case is repetition. editingFinished also fires when focus simply leaves the box after a normal list choice, or after Return followed by a click elsewhere. Without a guard, that would reopen the port for nothing. Comparing the typed text to ports.cbxcomm1Text() and returning early when they are equal handles this. An unknown name like "COM77" reaches setCbxcomm1 with -1. The expected outcome is that the timer port closes, timerPortNo goes to 0, and no message box appears. That behaviour depends on PortSettings handling a -1 index that way, which I still need to check.

For the board options, I add a small local helper. It builds a QGroupBox in boardBox, lays out radio buttons in a row, registers them in a QButtonGroup with ids 0 upward, checks the default id, and places the group on the board grid `bv` across both columns. The four test buttons take rows 0 and 1, so the groups go in rows 2 to 4 and the checkbox in row 5. Defaults are SEIKO, ２枚 and クラス分け, and the checkbox starts unchecked. The header needs the members RGdpmcrank, RGNow, RGdpclas and CKBrank. None of them feeds a board test line yet, and I say so in a comment.

Tests should confirm those default texts. They should also click other choices and confirm that the board test output is unchanged. For typing, a test should enter "com9" and press Return and expect the timer port open with number 9. It should then enter "COM77" and expect the port closed, the number back to 0, and no dialog messages.